Private data members in several classes still use the trailing-underscore lower-case style: warningsKept_, list_, own_, previous_, errors_ and warnings_ in TiffMessages, and the same pattern in FreeImageMessages, CreatedFolders, JobPhoto and JobLenses. Plain public struct fields are lower-case as well. The rest of the code base names members in PascalCase with no suffix, as PhotoJobOutcome's Damage and Width already are. Bring these members into that convention so the naming reads the same everywhere. Behaviour must not change.

TiffMessages keeps a chain of listeners through a thread-level `listening` pointer. The constructor records the old listener in previous_ and points its list_ at either the caller's vector or its own own_. HearError skips "TIFFFieldWithTag" noise, counts into errors_ and keeps the message. HearWarning filters on warningsKept_ (Ignored, or AboutPixels through IsAboutPixels), then counts into warnings_. Keep stops once list_ reaches kMostKept. None of this logic is wrong. Only the member names break the project's PascalCase style.

I plan to rename each member to its PascalCase form: WarningsKept, List, Own, Previous, Errors and Warnings. Both the header declarations and the inline accessors HeardError, HeardAnything, Collected and Summary must change along with this file, or the build fails. I'll keep the declaration order the same. Own need not stay declared before List, because the constructor only takes Own's address, but keeping the order keeps initialization identical. A name could clash with an accessor or a type. Warnings sits next to HeardAnything, and nothing takes that name. In JobPhoto, image_ and error_ would collide with the Image() and Error() accessors, so they become Picture and Failure. camera_ and said_ become CameraTags and Complaints for the same reason. PhotoJobOutcome's status becomes Result, since Status is the type's name. Probably any code that uses outcome.status or copies.fds still needs a look. I'll also change FreeImageMessages (Messages, Previous, Tiff), DescriptorCopies (Fds), CreatedFolders (Mutex, Made) and JobLenses to match.

Since this is a pure rename, the existing tests should pass unchanged. They should still cover a few things: TIFFFieldWithTag errors are ignored, the AboutPixels filtering still works, collection stops at the kept limit, and nested listeners are restored in order on destruction.